When building the viewer fails after its main window already exists, for example when memory runs out while the tree or the first table is being set up, the cleanup leaves things behind. The controls are destroyed, but they never get to free their own data. The cleanup itself can also throw while the window is being torn down, which must never happen from inside a window procedure. A failed construction should leave nothing behind: no child windows, no leaked control data, and no exception escaping the release steps.

Today the constructor's catch block clears the main window's GWLP_USERDATA so that the final message finds no viewer to free. It then calls DestroyWindow on FMainWnd, runs ReleaseAll and rethrows. That protects the viewer from a double free. It does not account for the subclassed controls. The tree, tab, list, text and status windows, plus every filter edit, carry subclass procedures installed through Subclass, with the previous procedures kept in FOldTreeProc and the other saved fields. Once no viewer can be found, those procedures probably no longer forward messages to the saved originals. The controls' own procedures then never see their destruction, and whatever data they keep is never freed.

So the repair is to put each control's original procedure back before the main window goes. I'll gather this failure path into a single noexcept member, AbandonMainWindow. It restores the procedures, then clears USERDATA and destroys the window, in that order. Restoring has to come first: if DestroyWindow runs while the subclasses are still in place, the controls get destroyed through procedures that cannot reach the originals. The other option is to make every subclass procedure forward messages even when it has no viewer, but that would touch each procedure. Undoing the subclassing keeps the fix on the one path that needs it.

The failure can strike at any point during construction, so some controls may not exist yet and some may not have been subclassed yet. The restore helper therefore does nothing unless it has a window, a saved procedure and a handle that IsWindow still accepts. All the filter edits share FOldFilterEditProc, so each one gets that same procedure back.

ReleaseAll is the second problem. It runs from the destructor, which is called inside the window's WM_NCDESTROY, and it also runs in the catch block while an exception is already in flight. EndCellEdit and WriteBackSettings can both throw, since the latter writes ini values. I'll wrap each of them in its own try/catch so that everything else still gets freed and a setting that cannot be written is lost without a sound. ReleaseAll then becomes noexcept, and its declaration in the header changes to match. I'll also add a comment on the destructor saying why nothing may escape it.

The test should force allocations to fail from the creation of the second window, the tree, until the first window is destroyed. It can do that with a CBT hook and a replaced operator new. When the main window is destroyed, it should record the tree's window procedure. CreateViewerWindow must then return nullptr. The recorded procedure must be non-null and different from TreeWndProc. The parent must have no child windows left.